Cursor handling in the Qt backend covers only global shape changes. When a window class sets its own cursor (a per-class HCURSOR), the matching Qt widget never picks it up, so controls show the wrong pointer. The per-window cursor should follow the class setting, with the same idc-to-Qt mapping used everywhere.

Today `SetCursorShape` holds an inline switch that maps IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL, IDC_SIZEWE, IDC_SIZENS and IDC_HAND to Qt cursor shapes, falling back to the arrow. It applies the result to every top-level widget in `widgets_`. I also need the per-window sync path to react to a class cursor change, where `GetClassLongPtr(h, GCLP_HCURSOR)` supplies the value. Copying the switch there would let the two tables drift apart, so I'm pulling the mapping out into one shared `CursorOf(int)` that returns a QCursor. `SetCursorShape` and the new `WindowChange::kCursor` case in `Sync` will both call it.

Edge cases: a zero class cursor should unset the widget cursor, not force the arrow, so the widget inherits from its parent. Unknown idc values still map to the arrow. The HCURSOR is narrowed to int, which probably works only because these handles carry IDC values; that needs a check. Tests should cover each listed idc, the arrow fallback for unknown ones, and that a null class cursor clears the widget cursor.